Movie export needs a few fixes. When it fails at the destination, the user should learn which step failed and the system error behind it. A failed final move must never disturb whatever is already at the destination. Temporary folders left in the destination folder by a crash should be cleaned up at the next export there, while recent ones that may still be in use are left alone. Cancelling must return at once, even while a slow disk is flushing the finished movie. Automation and scripted exports must stay inside the folders they opened: a link or pipe swapped in along the way must not lead reads or writes elsewhere.

Today the export engine builds the movie in a hidden temporary space beside the destination and then moves it into place. It probably reaches the destination folder by path. The atomic move opens the folder by path with O_DIRECTORY, and the temporary space hands out a full directory path. That design causes the problems I want to fix. Between the time a request is accepted and the time its files are touched, any component of those paths can be replaced by a link or a different kind of file. The engine then follows that replacement. The flush of the finished file and of its folder also appears to happen while the engine holds its lock. So a cancel from the window's thread waits behind a slow disk.

For the confined case I want the engine to work from directory descriptors, not paths. The caller opens the folder once, through openDirectory. The movie, and each image when its reads are confined, are then named relative to that descriptor, and opened beneath it without following links out. That is why the temporary space now exposes a name, a path and a directoryFd. It is also why the atomic move's calls go through openAt rather than open. I considered re-checking the path just before each use. I'm not doing it, because the gap remains however late the check comes. With a held descriptor, a folder renamed and replaced by a link still leaves the export in the folder that was actually opened. When a swapped-in link or folder would lead outside, the operation fails with FileAccessError::escapedFolder. It does not silently succeed somewhere else.

Errors should carry their cause. A plain file where a folder should be gives "The destination could not be accessed." with ENOTDIR underneath. A missing folder surfaces at the first step that touches it: "Temporary space could not be created on the destination volume." with ENOENT. A move that fails for other reasons, such as a folder appearing at the target with overwrite on, gives "The completed movie could not be moved to its destination." with EISDIR, and the folder's contents stay intact. A pipe standing in for an image should fail with the image's own name and "Invalid argument". A damaged image should still be reported under its own name.

For crash leftovers, the rule is based on age. Any entry in the destination folder whose name passes isTemporarySpaceName and whose modification time is old is removed before the new export. A recent one is kept, since another export may be writing into it. The test ages one space by five hours with utimensat and leaves the other fresh.

For the flushes, I'll take the fsync of the file and of the folder out from under the lock. A cancel that arrives during the file's flush then returns immediately and wins. The result is user-cancelled, and an earlier movie at the destination is untouched. A cancel that arrives during the folder's flush, after the rename, is too late. The movie is already in place, so the export reports success. The file-system calls need an injectable seam, TEST_setFileSystemCalls, for the tests to stall fsync. Another seam, TEST_setMoveHook, runs a hook before the move.

The tests should pin down several things. First, the cause's domain and code for each destination failure. Second, that no temporary space is left behind in any case. Third, that the wait on the file's flush was released in time and not by its ten-second timeout. Fourth, for confinement: nothing appears under the "Outside" folder, the movie lands in the renamed folder that was opened, and confined images that don't match the image paths are refused as invalid settings. The temporary-space and atomic-move tests also need updating to use the name-and-descriptor interface.